The same helper that reads the integer at the start of a text is written out twice, in the report log code and in the report sources code. The two copies differ only in form. Both should behave identically, and one definition should serve both, so that a fix to one cannot miss the other.

Each of the report log and report sources files defines its own `leadingInt` in an anonymous namespace. Both copies skip leading white space, take one optional sign, and accumulate digits up to the first other character. Both cap the running value at INT_MAX + 1 and then clamp to INT_MIN or INT_MAX, returning 0 when there are no digits. One copy caps with an if and the other with std::min, but the results are identical. The duplication makes it likely that someone fixes one copy and not the other.

I am moving the function into a shared profile header, TextNumbers.h, and deleting both local copies. I am not keeping one copy and exposing it from its file, because a neutral home fits a text-number utility better. Each caller just includes the header. The name and signature have to stay the same so the call sites compile unchanged. The header probably still needs the climits and algorithm includes. Tests should pin down saturation at both bounds, exact INT_MIN, a lone sign, leading spaces, and text that has no digits.